The left-pointing wall spike sprite looks cramped and hard to read at cell size. Its three thin spikes are only a few pixels tall each, carry heavy outlines and read as noise rather than sharp steel points. I want the sprite redrawn with fewer, larger spikes that fill the cell, are clearly shaded on the lit and shadow sides, and stay recognisable as a hazard at a glance.

Right now SpikeLeft draws three spikes centred at 3.5, 9.5 and 15.5. Each spans x from 1 to 13 with a half-height that grows to only 3.4 pixels, and each is scanned over a narrow band of rows around its centre. The outline rule darkens anything within 0.9 of the edge, and every pixel with x at most 2 is also inked, so the thin triangles end up mostly outline. The white highlight is a one-pixel sliver, and the shadow half is flat kGrey2. The fix is to use two spikes centred at 5.0 and 15.0, growing from x = 0 to 14 with a half-height up to 4.9. The loop scans every row of the cell so no band clipping can cut the shape, and it samples at pixel centres (y + 0.5) so each spike is symmetric.

I order the shading so ink wins last. The lit half gets a kWhite stripe within 0.45 of the half-height. The lower half gets a kGrey3 band past 0.5 of it. The edge, within 0.75, and the x == 0 tip column then turn to kInk, so the outline stays one pixel and clean rather than being painted over by the shading. The plate code and the kGrey1 rivets at (17,3) and (17,16) stay as they are. Any right-pointing or rotated variants that derive from this image will probably pick up the new look, but that needs a check. A test should pin down the spike count, check that the tips stay inside the plate area, and ideally compare the sprite against a golden image.